The help window and the other top-level windows hold a reference to the whole program object. They reach into it for services, identity, skin loading, window bookkeeping and shutdown. This couples every window to the full program. A window cannot be built or tested without constructing everything the program owns, and any change to the program ripples into the window code. The windows should depend only on the narrow set of things they actually use. The help window's behaviour must stay the same: skinning, the help-file check, the stored "showHelp" setting, and forgetting itself on close.

Today Form8 takes a Program& and keeps it as m_program. It uses it to find the help file via services().programDirectory and to read and save the "showHelp" setting under identity().ProductNameText. It passes it to skinningOn, which takes the whole identity, and to ApplySkin, which takes the program plus the window. On close it calls forgetWindow(this). The same pattern appears in Form1, frmAbout and frmWebsite. The needs add up to a small surface: services, identity, loading the identity, loading the skin, showing the help and site windows, forgetting a window, asking whether the main window has closed, and ending the program.

I want each window to take a WindowContext& that exposes exactly those operations. Program will probably implement it. I could have kept Program and only trimmed includes, but then the windows would still see every public member, and tests would still need a real Program. Narrowing the helpers matters too. skinningOn should take only the UseSkin value rather than the whole Identity. ApplySkin should take the window plus a callback that loads the skin, here m_context.loadSkin(), so the skin module no longer needs the program type at all. MainWindowClosed becomes a query, mainWindowClosed(), because an interface cannot expose a data member cleanly. Identity should be reached through a const reference, as frmAbout already shows. That probably means the context hands out a read-only identity.

Other things have to move along with this. The header for Form8 needs its member and constructor updated. The code that constructs these windows has to pass the context. The skin and skinningOn signatures change, so every caller must follow. SetUpBanner in Form1 must take its widgets explicitly. A test should build Form8 against a fake context and check a few behaviours. It should skip skinning when UseSkin is off. It should hide itself when the help file is missing. Only 0 or 1 from the stored setting should change the checkbox. Closing should call forgetWindow on the context exactly once.